vellar-cli cannot report its version, so users and bug reports cannot tell which build produced a result. It should answer `--version` with one line naming the tool, the project and the project's version, exit cleanly and write nothing to stderr. The listing that `asm` writes also opens with an assembler comment line whose file name is left empty. It should name the file written, such as `z.ras`. The CLI tests should check both behaviours. Their helper for running the tool and reading its output should be shared so other CLI tests can use it.

The CLI test file carries its whole harness inline. `CliTest` spawns `VELLAR_CLI` with `posix_spawn` and sends stdout and stderr into files in a `TempDir`. It returns a `CliResult` with the exit code and both texts. It also has a `Lines` splitter that strips a trailing carriage return, and the fixture paths `mpd` and `counter`. None of this is specific to the tests in the file. I want more CLI-facing tests, so I am moving the fixture, `CliResult`, `Lines` and the fixture constants into a shared header, `cli/cli_fixture.h`. The test file then only includes it. The existing `TEST_F(CliTest, ...)` cases keep the same names for `Cli`, `dir`, `mpd`, `counter`, `Lines` and `ReadBytes`, so their bodies need no edits. I still need to check that the header pulls in `temp_dir.h` and the spawn and wait headers itself, and that only one translation unit defines the non-inline pieces, or that they become inline.

The first behaviour gap is the missing `--version`. The GUI's info text is meant to end with "Version " followed by `VELLAR_VERSION`. The command-line tool should use the same build-provided macro rather than a second literal that could drift. The expected output is exactly "vellar-cli (VellarD) " plus `VELLAR_VERSION` plus a newline on stdout, with exit code 0 and an empty stderr. That is the whole contract, and the test pins it byte for byte. `VELLAR_VERSION` has to be defined for the CLI test target as well as for the tool, so the build definitions need a look. The help text probably ought to list `--version` too, but the help test only checks the usages it already names.

The second gap is the listing header. The `asm` test expects nine lines, with the first reading "; VellarD-RAM-Assembler: " followed by nothing. The header is meant to carry a name, and an empty one reads like a bug. I want it to carry the name of the listing being written, here `z.ras`, so the test expects "; VellarD-RAM-Assembler: z.ras". I use the base name, not the full temp path. A path would make the listing depend on where it was written, and the example listings are compared byte for byte against what the tool makes.

This ties into the examples check, which assembles each example `NAME.asm` against `firmware.mpd` and compares the result with the checked-in `NAME.ras`. Once the header carries the file name, the checked-in examples have to be regenerated with `tools/make_examples.sh`, or that test will flag them as out of date. The name written must also be the base name of the output argument, so it matches when the examples are rebuilt in a temporary directory.

In the list of `asm` invocations that must fail with exit 2, I am changing the bad-output case from `y.rad` to `y.txt`. The case is meant to show that an output file with an unsuitable ending is refused, and `.txt` states that unambiguously. Whether `.rad` should become a valid output ending is a separate question. I leave that to the tool's own extension check, which still needs a look, rather than having this test assert it. The other failing cases stay as they are: missing `--mps`, a missing source, and a missing output argument.

For coverage, the version test checks the exact stdout, the zero exit and the empty stderr. The `asm` test checks the named header line plus the unchanged instruction lines at positions 3, 5 and 8, and the nine-line total. The failure loop keeps asserting exit 2 for each bad argument set, labelled by argument count.